Two tests in the net-file playing suite each carry the same block of code. It drives the window until the caption bar shows an expected message, recording each distinct caption it passes through. Each test then builds the same bracketed summary of those captions for its failure messages. The duplication makes the tests harder to read, and any tweak to how captions are watched must be made twice. I want the waiting and the summary written once, shared by both tests, with the tests checking exactly what they check today.

Right now AnAddressThatGivesNoMediaIsToldWithItsCause and APageOrJunkAtAnAddressIsNotToldAsMediaWithoutALesson each hand testsupport::RunLoopUntil a lambda. The lambda reads frame->m_wndCaptionBar->GetText() as a std::string and appends it to a captions vector when it is non-empty and differs from the last entry. It returns whether the caption equals the expected CString. After that, each test loops over the vector to build a "[caption] " string used as the streamed message on its EXPECT lines. The only real difference between the two copies is the timeout: c.within in one test and a fixed 20s in the other.

Because both tests already live on the NetFilePlayingTest fixture, which holds frame and the TypeAddress helper, the natural home is two fixture members. The first is a protected member function that takes the expected text, the time limit as std::chrono::milliseconds, and the captions vector by reference, and returns the boolean from RunLoopUntil. The second is a static function that joins captions into the seen string. I could fold the joining into the waiting helper and return a struct, but the tests use the captions vector directly afterwards: the first walks it to assert that no caption contains "CacheFolder". Keeping the vector owned by the caller and passed in by reference keeps those later checks unchanged.

I need to keep the lambda's behaviour exact. Empty captions are skipped, only consecutive duplicates are collapsed, and the comparison against expected stays a CString comparison rather than a comparison of the std::string copy. Passing 20s as a milliseconds parameter converts implicitly without loss. I should check that c.within converts the same way, which it probably does if it is a std::chrono duration no finer than milliseconds. Capturing by reference inside the member is fine, since RunLoopUntil runs synchronously while the caller's vector is still alive.

No new test is needed, because this is a pure refactor. The existing two tests should pass with the same expectations and the same failure text, and that is what pins down that nothing changed.